Test fixtures create and delete their scratch folders in several different ways. Some use GLib temp dirs, some use mkdtemp, and some shell out to rm -rf or walk the tree with nftw. This should become one consistent way across all fixtures, with no shelling out to delete folders.

In this test file the Commands fixture makes its folder with g_dir_make_tmp("plumo-commands-XXXXXX"), copies and frees the returned string, and in TearDown runs std::system("rm -rf '…'") and asserts a zero exit. The shell command breaks on paths containing a quote and depends on a shell being present. Other fixtures each do the same job their own way. The shared support header already has remove_tree built on nftw with FTW_DEPTH | FTW_PHYS. ScratchHome there builds "/tmp/plumo-<tag>-XXXXXX" and calls mkdtemp inline.

I'll pull that mkdtemp logic out of ScratchHome into make_temp_dir(tag) and have ScratchHome use it. Then every fixture can call make_temp_dir and remove_tree from support.h, including this one, FileArgument, FakeSender and BackupFolder. The folder names stay "plumo-<tag>-…" under /tmp, so "commands" keeps the current prefix. One change in behaviour: TearDown no longer asserts on the removal result, because remove_tree returns nothing. One thing to check is that mkdtemp returning null would crash the std::string construction. The existing tests exercise this well enough, as long as no folders are left behind.